The hamster test claims an animal may die of age only from its twenty-ninth day. Today it only checks that it survives the first 28 days. It never pins the threshold itself: that a low draw on day 29 kills it and a slightly higher one spares it. A boundary bug could pass unnoticed.

The test AHamsterMayDieOfAgeOnlyFromItsTwentyNinthDay now loops the hamster through 28 days, asserting it stays owned, and checks GetDaysOwned is 28. It then goes straight to the statistical part, counting deaths over many old days. That count is about one in a hundred, so it would barely notice if death began a day early or late, or if the chance were a bit off. I want day 29 itself to be decisive. The shared helper StateDrawingUnit lets me pick a generator state whose next unit draw is a chosen value. So I set a draw of 0.005, under one in a hundred, and expect DailyUpdate to bring the count to 29 and leave the hamster lapsed.

After that I drain SIM_Asset::ReturnLapsed until it reports nothing. Then I expect the hamster to be no longer owned, and Buy it back. A draw of 0.015, just above the chance, must leave it neither lapsed nor disowned. Both draws sit well clear of 0.01, so the helper's one-step tolerance cannot blur the result.